When a device answers an INQUIRY or VPD request with fewer bytes than the buffer holds, the rest of the buffer still carries bytes left over from the previous command on the descriptor. Parsers then read garbage, such as a serial with stale characters appended. The untransferred tail should come back zeroed.

Right now send_inq fills in the request, including data_len, and returns whatever send_io returns. It never looks at req.resid. The sg driver copies its whole bounce buffer back, so after a short answer the bytes past the transferred part are what the last command on that descriptor left there, not the caller's zeros. With scsi_debug, VPD 80h comes back as 9 bytes in a 96-byte buffer, and leftover text from the earlier INQUIRY sits right behind it. Asking callers to clear the buffer first does not help, because the driver overwrites it anyway. The tail has to be zeroed after the transfer.

I'll write a small helper that zeroes the last resid bytes and call it from send_inq only when send_io returns 0. Declaring it in the header lets tests call it directly. For a zero or negative resid the helper does nothing. A resid larger than len is clamped, so the whole buffer gets zeroed and nothing outside it is written. The tests should cover the 9-byte scsi_debug case, where the payload is kept and the tail becomes zeros. They should also check that resid 0 and a negative resid leave the buffer unchanged, and that an oversized resid zeroes everything. Other data-in paths that go through send_io probably need the same treatment, and I still need to look at them.